The instruction sequence in Test1 spells out the same steps twice, once for the peripheral subtask and once for the dual subtask. Both hide the instruction label and start a demo, and both show the practice title before the practice trial. The copies differ only in the subtask and the step number they advance to. That makes it easy for the two flows to drift apart when one is edited. I want both subtasks to run the same steps from one place, with the same on-screen behaviour and step ordering as now.

At present i_sequence11 and i_sequence21 each hide lbl_instruction, call startDemo with their subtask, and set instrStep to 13 or 23. i_sequence13 and i_sequence23 each set the label text to subtaskName[4], show it, and set instrStep to 14 or 24. The only differences are the subtask and the tens digit of the step. The first step is already shared through showSubtaskInstructions(s), which sets instrStep to 10 * s + 1. That works only because the peripheral and dual constants are probably 1 and 2, and I should confirm that before reusing the same numbering.

I'll follow that existing pattern. I'll add two private members taking the subtask: one that hides the label, starts the demo and sets instrStep to 10 * s + 3, and one that shows subtaskName[4] and sets 10 * s + 4. I'll declare both next to showSubtaskInstructions in the header. The i_sequenceNN slots stay as thin one-line wrappers, because the dispatch on instrStep probably calls them by name. A short comment will record the 10 × subtask + n numbering so the shared formula is not a mystery. Folding everything into a single table-driven dispatcher would be a bigger change than this duplication justifies.

Behaviour must not change. The practice title always uses subtaskName[4], whichever subtask is running, as it does today. A test should step through both flows and check that instrStep moves from 11 to 13 to 14, and from 21 to 23 to 24. It should also check that the label is hidden during the demo and shows subtaskName[4] before practice.